The code does not consistently follow the project's formatter settings. Several long initializer lists, stream chains and calls are wrapped by hand rather than in the formatter's style. I want the sources to match what the formatter produces, so that later changes show only real edits instead of layout noise.

In `registerLine` the `fields` list for a register line is written with one element per line and aligned under the opening brace: date, time, the guarded and quoted name, right, wrong, their sum, seconds left, the ending column and the record column. The formatter would lay this out differently. It breaks after the opening brace and packs three items per row as aligned columns. I will take that layout rather than hand-tuning a different one, because the goal is that running the formatter changes nothing.

The order of the elements must not change. Neither may `join(u';')`, the `\r\n` terminator or the UTF-8 encoding, since every field lands in the CSV in that exact sequence. The same reflow applies elsewhere: the long test data rows, the `verdictSpeech` call, and the `GameModel` constructor. Its declaration and definition should also share parameter names, and it may take the locale by const reference. The existing register-line tests, such as `Zoe;1;0;1;900;uscita;nuovo`, should pass unchanged.